When the database server stops answering, the program simply waits and never asks the user what to do. Sites on slow links need a different patience than local installs. The wait before asking about a silent server should be configurable in Db_Ayar.ini under [VERITABANI] as "Yanit Bekleme", in seconds, defaulting to 15. A missing, zero or non-numeric value should fall back to that default.

Settings live in the kEntries table. Each entry ties a Setting enum value to a file, section, key and default. entryOf indexes the table by the enum's ordinal, and a static_assert keeps the table size equal to the last enumerator plus one. Values come back as raw text through value(). So adding the new setting means appending ServerWait after ShowReminders in both the enum and the table, in the same order, and moving the static_assert to name ServerWait. The entry points at kDbFile, section "VERITABANI", key "Yanit Bekleme", default "15".

Callers need a number, not text, so I'll add serverWaitSeconds(). It trims the value and parses it with toInt. If parsing fails or the result is not above zero, it returns the default parsed from the entry. That keeps the default in one place and stops a value like 0 or "uzun" from leaving a silent server unwatched. The login form then passes the limit to the fb wait code before connecting. Tests should cover a missing file giving 15, a padded " 40 " giving 40, zero giving 15, and text giving 15. The defaults table also needs a row for the new setting.